Printing an act can end badly when the archive table was created with narrower columns than the current settings allow. For example, a mechanic's name longer than the old MECHNAME column is refused only at archiving, after the workbook has already been filled and printed. The print command should check the act against the archive's columns first. If a value does not fit, it should stop with failure 3163, naming the field, its length and the column width, before anything is printed.

PrintCommand now keeps a reference to an ActData that is really a bundle of the main window's widgets (cmbVidOp, txtZavNum, recordCountPanel and so on). SaveActToArchive reads those widgets and writes "Записей: N" into the status bar itself. Because of that, a check of value widths against the archive columns has to reach into widgets, and the tests have to build ActWidgets. ActData is becoming a plain value type in common, so I am replacing the widget reference with a small PrintCommandWindow. It has two parts: currentAct(), which returns the act as the form shows it, and showRecordCount(qint64), which receives the count that SaveActToArchive now returns. I use a function, not a snapshot taken in the constructor, because the form is read twice: once when the template is filled, and again when the act is archived. That timing should stay as it is.

The width check becomes a new first step, CheckArchiveColumns, ahead of DeriveTemplatePath. It uses the new helper that throws 3163 when a value is longer than its column. Since the enum now starts with the new step, DeriveTemplatePath loses its explicit "= 1". I should look at whether anything relied on those step numbers.

Callers need updating. The test harness and the print tests now build a window from lambdas and an ActData, and NumberedAct::fill becomes value(). A test should pin down the failure case. With MECHNAME at width 60 and a 61-character name, there should be exactly one Ok-only message starting "3163 : " that names «Механик», MECHNAME and the width. The spreadsheet log should stay empty and nothing should be archived. A fresh archive should still accept a 254-character name.